A factor grid built for the AVX-512 kernel without GFNI gets no wide path for its multiply-adds. It falls back to the per-output multiplier route, so every source block is reloaded and its nibbles re-split once for each output. The GFNI grid already avoids this by sharing each source load across a group of outputs. On AVX-512 machines that lack GFNI, the same multi-output encode ought to do comparable sharing and produce byte-identical results. Otherwise these machines leave most of their vector throughput unused for wide parity sets.

Today GfFactorGrid's constructor treats only GfKernel::Gfni specially. For Gfni it fills m_lanes, grouped kGroupOutputs outputs at a time, with each factor's matrix lanes (kGfniLaneWords words per factor, source by source and output by output within a group). For every other kernel, Avx512 included, it fills m_multipliers, and MulAdd sends those kernels to MulAddOutputs. So an Avx512 grid runs each output independently. Each output walks all sources, loads every block again and redoes the mask and shift work. That work is identical across outputs and only the table lookups differ.

I want a shuffle counterpart to GfniMulAddGrid. ShuffleGroupTile loads a tile of source blocks once and builds four nibble vectors per block: the low and high nibbles of the block, and the same of its half-swapped form (via _mm512_shuffle_i64x2 with 0x4E). For each output in the group it then does four _mm512_shuffle_epi8 lookups and folds them into the accumulators with two ternarylogic 0x96 XORs. The tables must reproduce Avx512MulAdd's layout: products of each nibble position's 16 values, low bytes in the two 128-bit lanes holding a block's low bytes and high bytes in the other two. Both the plain and swapped orientations are needed, hence four 64-byte tables, or 32 words. I'll build them in a ShuffleTables helper using the field polynomial 0x1100B and the low/high position pairing (0,2),(1,3),(2,0),(3,1). That pairing is my reading of how Avx512MulAdd arranges a block, and I need to check it against that function before trusting it.

I could keep a separate vector and indexing for shuffle tables. It's simpler to reuse m_lanes and the group layout. I'll generalize GridLanes into GridOperands templated on the words per factor and keep GridLanes as an alias so the GFNI code doesn't change. Only the stride differs between kernels: words is kGfniLaneWords or kShuffleTableWords, used both for the resize and for the per-group base offset. The constructor's early return for multiplier kernels now has to exclude Avx512 as well as Gfni.

Register pressure sets the tile size. With four outputs and a tile of two there are eight accumulators, eight nibble vectors and four tables, which still leaves temporaries within 32 zmm registers. So kShuffleTile is 2, with a one-block tail when blocks is odd. Groups of 3, 2 and 1 outputs come from the switch in ShuffleMulAddGrid, mirroring the GFNI dispatch. The group's base is tables + first * count * words, which matches how the constructor lays it out because earlier groups are always full groups of kGroupOutputs. A grid with zero outputs never enters the loop. The new dispatch sits inside the KAVENDRUM_WIDE_KERNELS guard, as the GFNI one does. I should confirm that the constructor's Avx512 branch is also only reachable when those kernels are compiled. Otherwise m_multipliers would stay empty while MulAdd falls through to MulAddOutputs.

The four-table form matters because Avx512MulAdd handles a block whose low bytes sit in two lanes and high bytes in the other two. Each product byte then has to combine contributions from its own lanes and from the swapped lanes. Getting the lane order wrong would give plausible but incorrect bytes, and a casual test wouldn't catch that.

A test should build grids for the Avx512 and Portable kernels over the same factors and compare MulAdd outputs byte for byte. It should use output counts of 1 through 9, so that partial last groups of every size appear, and both odd and even block counts, so that the single-block tail runs. Factors should include 0, 1 and high-bit values that exercise the polynomial reduction, and accumulation into non-zero destinations should be checked too. The test should be skipped where AVX-512BW isn't supported.